When JV-Link fails to initialise as the main form is shown, the app beeps and then shows the JVInit error box. That failure should show as a plain message box without the beep. Every other information message should keep its beep as it is today.

Today TMainForm::Information has two paths. It hands the text to options_.messageSink if one is set and returns. Otherwise it always calls QApplication::beep() and then shows a QMessageBox::information with kApplicationTitle. FormShow reports a non-zero JVInit result through Information, so that error beeps unless a messageSink is set.

I'll add a bool beep parameter and have the header default it to true. That way every existing caller keeps beeping with no edits. FormShow's JVInit branch passes false, with a short comment. The sink path returns before the beep and ignores the flag, which is fine. I could call QMessageBox directly in FormShow, but then it would skip the messageSink redirect, and tests probably depend on that. A test should check that a JVInit failure still reaches the sink with the "JVInitエラー：" text.